Some source lines in the script interpreter and its neighbouring files run past the project's column limit, and a few short functions and includes do not match the house style. Reflow them to the agreed layout so that the formatter check passes and diffs stay readable. Behaviour must not change.

In CallCommon, two statements run past the column limit. One is the ScriptFatal call for kCommonBuildFullName / kCommonAddToGameVars, which picks "addtogamevars" or "buildfullname" for the "no game is running" message. The other is the PushInt in kCommonHasAddedMet, which pushes 1 or 0 depending on whether AddedMethods holds a kMethodScript entry for the popped name. Neither has a bug. They are just too wide for the formatter's limit. I break the ScriptFatal arguments onto a continuation line, and I wrap the conditional so that ": 0" sits under "? 1", which is how the formatter aligns it. I keep the expressions as they are and add no temporaries, because the aim is a layout that matches what the formatter produces, not a rewrite.

The same pass covers the sibling files: sorted includes, re-aligned macro tables, one-line functions expanded, and long conditions wrapped. No test is needed beyond the formatter check and the existing suite, which should still pass.